The simulated programming module only checks the slow timing rules. It never flags a clock phase, data set-up or data hold that is too short in nanoseconds. It also misses a clock that rises too soon after a programming hold, and it ignores a slow-edges option for the data input bit.

Because of this, a faster timing profile can break the chip's limits and still pass. The simulator should report these violations, and with slow edges enabled a status read right after a change should still see the old data input bit.

Today the module records only a few timestamps: strobeRiseNs_, vppRiseNs_ and fourthRiseNs_. It keeps no clock edge times and no data edge times. So applyWrite cannot measure P2 (40 ns minimum clock phase), P3 or P4 (15 ns set-up and hold around the falling clock edge). clockRise also has nothing to measure the 5 us discharge against. I'll add members next to the other timing state. clockEdgeNs_ and clockFallNs_ cover the phase and hold checks. dataEdgeNs_ covers set-up. programEndNs_ with dischargePending_ lets the next clockRise check the gap once and then clear it.

For slow edges, updateStatus records dataInChangeNs_ and dataInBefore_ whenever the DataIn bit changes. in() then returns the old bit inside the window. enterProgramming must reset dischargePending_ so an aborted sequence doesn't carry over. The new checks only apply after clockSinceEntry_, so the first clock after entry isn't measured against stale zeros. Tests should confirm that a fast profile finishes with zero violations.